There is no way to get a record of what is on the bus out of the application. An installer or maintainer who wants to write down every monitor's serial number, versions, current state and bus health has to copy it by hand from the views. Later, when something seems to have moved, been swapped or dropped off, there is nothing to check the live bus against. I want to be able to export the current bus to a CSV or JSON file from the File menu. I also want to pick such a file later and see what has changed since it was taken.

Today the main window's File menu offers search, remove, configure, options and quit. Nothing in it writes out the state of the monitors the controller knows about. The monitors live in the controller and are read by the transaction thread. So anything that walks them from the GUI has to take the same lock the thread uses: RSThread's lockMonitors/unlockMonitors. Otherwise I might read a monitor that is half-updated. The status text each monitor shows already comes from statusText(). Reusing that keeps the exported state consistent with what the user sees on screen.

The core piece is a snapshot of the bus as it stands now, and both new commands need it. So I'll build it once in a const helper, currentInventory(). It stamps the export time, the link port name from the controller and VersionText as the application. Then, under the monitor lock, it turns each monitor into an entry through the inventory module's fromMonitor. I unlock before sorting, so the lock is held only for the copying. Sorting by address makes two snapshots line up and keeps the file stable across runs. The row order of the model or proxy model depends on the view, so I won't use it.

For export I'm using a QFileDialog object rather than the static getSaveFileName. The static call doesn't let me keep the default suffix in step with the chosen filter. A user who types "inventory-20240101" with the JSON filter selected should get a .json file. So I connect filterSelected to switch the default suffix between csv and json, with csv first. The proposed name carries a timestamp so repeated exports don't overwrite each other. The actual serialisation and format detection belong in InventoryFile, not here. On failure it gives back an error string, and I show that string in a warning box.

Compare is the reverse. I pick a file with a filter for both extensions plus all files, and read it through InventoryFile::read. If reading fails I warn and stop. Otherwise I hand the file name, the loaded inventory and a fresh currentInventory() to a new InventoryCompareDlg. That dialog works out and shows what differs, so the window doesn't hold diff logic itself. The "before" snapshot can come from a different port or application version. The dialog will probably want to show that, which is one reason the port and version travel in the header.

Other pieces have to follow. The header needs a forward declaration of Inventory, the two slots, the helper, and the two QAction pointers. The new actions go into the existing action table, each with a tooltip that says what it does, and I put them in the File menu above quit with a separator. I reuse the save and open-folder icons. The includes for alarmstatus and the inventory headers come in too. A separate command-line entry point is being added in main; it will probably reuse the same inventory code without a display, so the format logic must not depend on the window.

Tests should pin down a few things. An empty bus exports and reads back as an empty inventory. A CSV and a JSON written from the same snapshot read back equal. Entries always come out in address order. A file that is unreadable or malformed produces an error message rather than a half-filled inventory. Comparing a snapshot with itself should report no changes.